When the left button is pressed on a docking pane caption button, such as close, and the release is delivered to another window instead of ours, the button stays pressed. The container keeps the mouse capture until some later release arrives. The same kind of stall affects pane drags and splitter moves. Pressing a caption button should end by itself once the button is actually up, and it should not count as a click. That way the pane is not closed, and the mouse is not left captured by a control the user has already let go of.

Today the caption-button test covers four endings: release over the button, release outside it, Escape, and a right press. Every case then sends a final left-button release and waits for capture to clear. That trailing release hides the problem. If the tracking only ends on a WM_LBUTTONUP in our queue, the trailing release finishes it, and the test passes even when a lost release left the button stuck. So I add a fifth case in which the release goes elsewhere. On the main thread, inside the loop, it sends real left-up input and removes WM_LBUTTONUP from the thread's queue. I record, in a separate bEndedAlone flag, whether capture clears before the trailing release is sent. That flag is what pins the behaviour down.

The expected outcome is no click: ActionClosing must not be heard, exactly as for a release outside. There is an edge case in the trailing release. It now arrives with capture already gone and the pointer still over the close button. An up with no matching press must not close the pane. The existing count check covers that too.

The fix itself belongs in the tracking code. The docking context's Track() is getting a wait that sees the primary button is no longer down and ends the drag as a drop. It only does this for mouse drags, because a keyboard move has no button to watch. The caption button's press loop probably needs the same watch, but there it should end without a click. I still need to check which loop handles the caption press and whether it can use the same wait helper. The shared test setup is also gaining a bounded bring-to-foreground step, since only the foreground thread's capture reliably holds the mouse.